Every caller that creates or checks a printer-mapping database has to pass the database password. Tests and the command-line tool also build Jet-style connection strings by hand just to carry that password and a read mode. Both programs always use the same fixed password, so passing it around adds nothing and is easy to get wrong. Creating, checking and opening a database should need only its location and, when opening, whether the access is read-only. The password should be known in one place. Files that already exist must keep opening.

Today the schema code takes the password as a parameter. CreateDatabase passes it to CreateTables, which stores a random salt and Sha256Hex(salt + password) in wd_meta. CheckDatabase passes it to CheckMeta, which compares that hash unless the driver authenticates itself, as a server does. The password is always the same one, so every caller has to get hold of the shared constant. Around the connection layer, tests and the tool go further: they assemble "Data Source=...;Mode=Read;Jet OLEDB:Database Password=..." strings with QuoteConnectionValue, only for the connection to parse them again.

I want the password to live next to the code that hashes it. I'll define it once at file scope in this file, with a comment saying both programs open a file with it and that a server checks who connects instead. Then I'll drop the parameter from CreateDatabase, CreateTables, CheckDatabase and CheckMeta. I could keep the parameter with a default value, but that leaves a second way to call these functions that is never used. I could also leave the constant in a shared header, but then callers would keep reaching for it. Removing the parameter makes the compiler find every caller.

The value must stay exactly the one existing files were created with. CheckMeta recomputes Sha256Hex(salt + password) against the stored password_sha256, so any difference would make every current database file fail with "refused the password". The order of checks in CheckMeta stays as it is: the meta table and format checks come first, then the early return for drivers that authenticate themselves, then the hash. A server-backed store therefore behaves as before.

While I'm in this file, I'll take out code that doesn't belong to creating or checking a database. FieldTypeFromDecl is only needed by the SQLite driver to map declared column types, so it moves there into an anonymous namespace. That lets the driver drop its include of the schema header in favour of the text utilities it actually uses. RequiredTables and RunLogTable are table definitions, not schema operations. They leave this file, but CheckDatabase still loops over RequiredTables(), so they must stay reachable through a header this file includes. I need to check where they end up.

The rest has to follow. The schema header's declarations lose the password argument, and the declaration of the constant probably goes. Connection gets an Open that takes a location and an access mode, so the connection-string helpers in the tool's Show and in the row-set tests can go. The value conversions (ValueText, ValueAsBoolean, ValueAsInteger, NotAValue) and a shared StoredText move out of the row-set code. That way Field::SetAsString and the readers use one rule for yes/no and whole numbers. I need to check every other caller of CreateDatabase, CreateTables and CheckDatabase, including the admin program and the test support that makes databases.

Tests should pin down five things. A database created without a password is then accepted by CheckDatabase. A file whose stored hash doesn't match is still refused with the same message. Two connections on one file still see each other's rows. A connection opened with Access::ReadOnly reports ReadOnly() and not Writable() but MayWrite(). Posting through it fails with text mentioning "read-only", a raw DELETE through its driver throws StoreError, and the row count is unchanged. Boolean text also needs a test: "True", "yes", "Y", "t" and "-2" read as true; "FALSE", "No", "n" and "0" read as false; "maybe", "Tomato" and " yes" are rejected. StoredText for a Boolean field must give the same answer as the reader.